The benchmark scratch folder helper only respects the name passed on its first call. Once one benchmark in a program has made "kvui-bench-<name>-<pid>", every later call with a different name silently gets that same folder. Benchmarks in one program then share files and can clobber each other's data. Each distinct name should get its own folder, and all of them should still be removed when the program exits.

Right now scratch_dir holds a function-local static pointer whose initializer captures `name`. That initializer runs only once, so the first caller's name fixes the path for the whole process and later names are ignored. The path is heap-allocated so that the atexit handler, which calls remove_all on it, still finds it valid at shutdown. That part is worth keeping.

I want a heap-allocated map from name to path that is created once. It registers a single atexit handler that walks the map and removes every folder, ignoring errors. Each call does try_emplace on the name, and only when the entry is new does it build the temp path and call create_directories. The returned reference stays valid because std::map never moves its nodes on insert. The alternative of one static per name can't work, since a static is tied to the call site and not to the argument. There is no locking, so this probably assumes benchmarks ask for their folders from one thread. A test should request two different names and check they get distinct existing folders. It should also check that a repeated name returns the same path, and that everything is gone after exit.